Writers that fill a file themselves, such as the palette XML save and the document archive packer, each repeat the same steps to replace a file. Each one makes the temporary, removes it on failure, then renames it over the target. That copied code drifts easily. A replacing write by such a writer should be expressed once. It must keep the old file intact when the writer fails and leave a folder sitting at the temporary's name untouched.

Today writeFileReplacing opens savingPathFor(path), writes the bytes, unlinks the temporary on failure and calls replaceFileWithTemporary. writePaletteFile repeats this around wrapper.save, using removePath. packFolderArchiveReplacing repeats it around packFolderArchive, using deleteFileIfExists. I'll add a helper in the header, next to replaceFileWithTemporary. It takes the path and a std::function that fills the temporary. It runs the writer, unlinks the temporary if the writer returns false, and otherwise hands off to replaceFileWithTemporary. I use ::unlink rather than a recursive removal so that a folder at the temporary's name is left alone. writeFileReplacing keeps its empty-path and canReplaceFile checks, then passes an open/write/close lambda to the helper. The palette caller shrinks to a one-line lambda, the archive caller to a two-statement one. The archive writer still clears a stale temporary before packing.

A test should cover three cases. A successful writer replaces the file and leaves no temporary. A writer that writes part and then fails leaves the old contents and no temporary. With a folder at the temporary path, the call fails, the old file survives, and a file inside that folder is still there.